The data reference class and its helpers release every Mac handle, Core Foundation object and data handler component by hand, repeated at each early return. The destructor, `defaultStatus`, `takeResult`, `extendPointerRef`, `makeAlias`, `getName` and the resource-file writer each carry their own dispose or close calls. Any new exit path risks a leak or a double dispose. I want each owned resource released automatically when it goes out of scope or is replaced. Behaviour must stay exactly as it is now, including which reference survives a failed extension and when the data handler closes.

Right now `Kelvo_DataReference` holds `_storage` and `_dataRef` as raw `Handle`s. The destructor and `defaultStatus` each test and dispose both, and `defaultStatus` then nulls them. `takeResult` disposes the incoming ref on error. `extendPointerRef` opens a `DataHandler` and calls `CloseComponent` on three separate exits. It also disposes each temporary extension handle by hand, and disposes `extended` on failure. `getName` releases its `CFURLRef` manually. `writeResourceFile` takes a `Handle&` and disposes and nulls it on every path. `makeAlias` has to remember its own `DisposeHandle(copy)` on the path where the storage is neither a file nor a URL. None of these paths looks wrong today, but the invariants live in each function's control flow rather than in the types.

The change is to make ownership part of the members and locals. I'll use the `OwnedHandle` and `OwnedCF` wrappers from `PlatformOwned.h`, as the utilities and movie code now do. I'll add an `OwnedDataHandler` alias that closes through `CloseComponent`. The static_cast pins the `CloseComponent` overload that takes a `DataHandler`; which overloads exist needs a look. With both members owned, the destructor becomes defaulted and `defaultStatus` just resets them. For the out-parameters of `PtrToHand`, `OpenADataHandler`, `DataHGetDataRefExtension` and `DataHGetDataRef`, I'll pass `.out()`. `.out()` ought to drop anything already held before handing out the slot. `initWithUrl` probably runs on an empty reference, but that is worth checking. `writeResourceFile` will take its handle by value and the callers will move into it. That makes the "disposed in every case" contract structural, and the fall-through in `makeAlias` simply lets `copy` go.

I considered a simpler option: keep the raw handles and add a scope guard only in `extendPointerRef`. That would leave the destructor and `defaultStatus` duplicating each other, and `takeResult` still special-casing errors. The member wrapper fixes all of these at once and matches what the sibling files are adopting.

Some spots need care:
- **Order in `extendPointerRef`.** The handler must still close before `_dataRef` is replaced, so I reset it explicitly after `DataHGetDataRef`. On failure the existing `_dataRef` stays and `extended` is dropped.
- **Storage copy in `initWithOtherObject`.** This code patches the copied reference so it names the copy's own storage. It currently memcpy's `&_storage`. Once `_storage` is a wrapper, that would copy the wrapper's bytes rather than the `Handle`. So I take `mine = _storage.get()` and copy that, and compare against `other._storage.get()`.
- **Null input to `OwnedCF`.** `getName` builds the wrapper from a possibly null URL before testing it. `CFStringToCString` likewise passes null when it isn't releasing. The wrapper must skip null, because `CFRelease(nullptr)` is not allowed; I'll confirm that.
- **Pending-ownership signals.** In `initWithSequenceGrabber` the ref is taken before `defaultStatus` drops it on error, which matches today. `parentDirectory` still hands a raw ref to `takeResult`, which now wraps it at once.

Making the members move-only may break any implicit copy of `Kelvo_DataReference`. That would likely have been a double dispose before anyway. The class appears to copy through `initWithOtherObject`, but I need to check for compile errors. `Kelvo_Movie` now holds `_dataReference` as an owning pointer too; that is handled separately.

Tests should pin down the following:
- Destroying a built-in-storage reference frees both handles exactly once.
- A failed `takeResult` leaves the reference empty with the error status.
- A failing `extendPointerRef` keeps the original `_dataRef` intact.
- A clone of a built-in-storage reference names its own storage and stays valid after the source is deleted.
- `makeAlias` on a reference that is neither file nor URL returns false with `kKelvoNothingToWorkOn` and does not leak.
- `getName` on an unparsable URL reports `coreFoundationUnknownErr` without crashing.